Under the "1s levels" distribution, the uncertainty printed for the total density is too small. Levels 2 and 4 both shift with the second parameter in the same direction, yet their uncertainties are combined as if they were independent. The total's uncertainty should come from the fit's covariance so that errors driven by the same parameter add linearly. The results line would then state honest error bars.

Under "1s levels", ResultsLine gives each level's density an uncertainty equal to its slope with respect to the second parameter times secondError. It then builds the total's uncertainty as the root sum of squares of those per-level values. In the test case, levels 2 and 4 each move by n_1 / 1000 per unit, which is 1e13 with n_1 at 1e16. An error of 20 gives 2e14 for each, and the code reports sqrt(2) × 2e14 for the total. That is wrong because both levels respond to the same parameter. The right approach is to sum the levels' slopes into a slope of the total and propagate that through the parameter covariance, cross term included. The level-wise quadrature sum cannot capture the correlation, which is why I am not patching it with an ad hoc factor.

The test must provide what propagation needs. It should set input.covariance to a 2×2 matrix whose only nonzero entry is 20² at (1,1). It should also set input.at with log10N1 = 16 and second = 300, probably so the slopes are evaluated at a consistent point matching the 1e16 density of level 1. The expected total uncertainty becomes exactly "4.00E+014". The per-level values of 2e14 and the zero for level 3 stay as before. One edge case needs care: with a zero variance for log10 n_1, any correlation formed by dividing by the variances must not turn the propagated result into NaN.